A big-endian SU file whose samples-per-trace count has two equal bytes (257, 514, 1028, …) reads the same either way round. Today it passes as little-endian and gets opened as garbage. It should be refused as not little-endian, with the usual big-endian explanation, just like other big-endian files.

CheckSuLayout tells byte orders apart mostly by ns at offsets 114–115. The little-endian layout L and the big-endian reading `big` are compared, and the file is refused when the two readings disagree in a way that favours big-endian, for example when a cut last trace only fits the little-endian reading. When h[114] equals h[115], both readings give the same ns, trace size and trace count. Nothing separates them, and the file goes through as little-endian. In the test case with ns 257, the dt of 1000 stored big-endian reads as -6141 little-endian.

So in that symmetric case I use the sample interval at offset 116 to decide. If the big-endian reading is whole, the ns bytes match, L.dt is not positive, and get_i16be(h + 116) is positive, I refuse and give the little-endian dt in the message. I chose dt over trace data because it is cheap and already parsed. The test needs a two-trace file with ns 257 and dt bytes 03 E8, and the refusal should mention big-endian, 2 traces, 257 samples.